The benchmark inputs have no material for timing how fast the modern layer builds a tree or walks a big one. We want a generated document much larger than the config file, plus a set element count for building cases. Without them the modern layer cannot be compared to libxml2 on tree work.

Today each InputSet holds the config, wide and deep files along with child and level counts. BenchInputs::MakeSet creates one set for the tenth size and one for the full size from those three sizes. Nothing in a set describes a document big enough for a node-by-node walk, and nothing says how many elements a building case should make. The new tree rows, which compare building and walking against libxml2, need both. So I give InputSet a Large file and a cBuiltElements count, and MakeSet takes a fifth size argument.

I write the large file with the existing config generator at five times cbConfig, so it is config-shaped but bigger, and I don't need a new generator. The constructor passes cBuilt to the full set and cBuilt / 10 to the tenth set, the same way it scales the other sizes. The tiny mode also needs a smaller count. The temporary folder removal probably cleans up the extra file too, but that needs a check. A test should confirm both sets carry the scaled count and that the large file exists.